When a run ends, old runs are pruned to stay within the keep count and byte budget, and the user waits while their journals are freed. A purge interrupted midway can also leave a half-removed run in the history. Run ends should not block on this cleanup, and interrupted purges should not show in the history and should get finished later. The budget should also not outgrow the available disk space.

Today purge(id) removes a run's journal and its record, and keepwithin(keep, budget) purges the oldest runs beyond the last `keep` runs or beyond `budget` bytes held. It all happens inline, so whoever calls it at the end of a run waits for the files to be freed. If the process is killed partway through, the record can still be listed while its journal is partly gone. I want purge to mark the record first and remove it last. History should skip marked runs, and keepwithin should finish any marked ones it finds. I also want keepwithin to cap the budget at a tenth of the free space when that is lower.

For the run's end I am adding keepwithinlater(keep, budget, spared). It marks the chosen runs right away and frees their journals on a thread of its own. It never purges `spared`, the run that just ended, since it may still be needed, for example by undo. Marking before returning keeps history consistent at once. waitforpurges() lets the process wait for these threads before it ends, so a normal exit does not cut them off. The run-end caller probably needs to switch to this and wait before exit; I still have to check where that lives. Tests should cover four things: a marked record is absent from history and is finished by the next keepwithin; `spared` survives even when it is over budget; the free-space cap applies; and waitforpurges returns only after the journals are gone.